Several places in the code turn an SDL surface into an art::Image, each with its own hand-written loop over the pixels. The picture decoder in the testing support code and the screenshot tool both do this. The copies can drift apart, and each one repeats lock, read and unlock handling. Every caller should go through one shared conversion, so surfaces of any pixel format become images the same way everywhere.

Right now decodePicture loads a file with IMG_Load and builds a DecodedPicture from a fresh art::Image. It locks the surface and walks every pixel, copying BytesPerPixel bytes from each row by pitch. It decodes each pixel with SDL_GetRGBA and then unlocks. The screenshot tool's save does the same thing with a 16-bit row cast and SDL_GetRGB. That loop only fits a 16-bit screen and drops alpha. I don't want a third copy of this, so I'm moving the conversion into a shared art::imageOf(SDL_Surface*) in surfaceImage.h. Both callers can then shrink to one line.

The shared version has to keep the general behaviour from decodePicture: read byte width and pitch from the surface format, and read alpha through SDL_GetRGBA. That way it works for 8-bit palettes, 24-bit and 32-bit alpha surfaces as well as the 16-bit screen. Locking and unlocking belong inside the helper. decodePicture still reports BitsPerPixel and whether Amask is non-zero itself, and keeps owning the surface through unique_ptr. A test should check that a decoded palette PNG and a 16-bit screen both give the same pixels as before, including alpha.